The gallery's table of eight texture files and their slots sits in the demo's start-up header, beside the one-time loading step. Tools that only need the shell data, such as the exporter and the renderer, must pull in the demo code to reach it. The table should live with the gallery's shell data instead.

Today the gallery namespace in the demo's start-up header defines GalleryTexture and an eight-entry kGalleryTextures array, with file names and slots in loading order. The shell draw table, kGalleryDraws, lives in the shells header. Code that wants both, like the model exporter's texture_of_slot or shell-render's texture warnings, has to include the demo's start-up header for this list. Shell files also map texture names to slots, so the table belongs beside the draw table. I'll move the struct and array into the shells header next to kGalleryDrawCount, with a kGalleryTextureCount of 8 to match the count style.

I'll keep the demo header's names as a using alias and a constexpr reference to shells::kGalleryTextures, so existing gallery:: users still compile. Entries and order stay identical because loading order matters to OPENGL_CREATELIST. A test should check that the eight files and slots, 0 through 7, are unchanged, and that range-for over the gallery alias still works.